The frame benchmark renders a world with no factions. It selects a fixed grid row with a hard-coded column for the loaded block, so the frames it measures never draw cities, units or other placed objects. The timings therefore stop short of the work a real game does in every frame. The session should match what start-up produces: the default 50 factions generated, the view centred on the human player's first city, and the surrounding grid block loaded around that city. That way the benchmark measures frames that resemble actual play.

Right now frameSession generates the north and south caps and builds the aStarGraph. It then loads terrain for the block from gridLoadBlock(18, SELECTED_ROW, ...) and only after that creates the gameController and the gameView. It sets view->gridY to the constant row and leaves gridX at whatever the view defaults to. No factions are created, so nothing placed ever reaches the draw path. The fixed column and row also bear no relation to any object, so even if factions existed they would probably be off-screen.

To fix this I create the controller before loading terrain and call generateFactions(50, ...) on it with the mapData and the silenced stream, keeping the result in a member. I take the first object of the first faction as the human's city and derive the selection from it. For the row that is the city's y. For the column it is x + 1, because the grid view centres on gridX − 1. I pass that through wrapColumn with numHorizontalGrids() so a city on the last column wraps to column zero and does not index past the edge. The same column and row then feed gridLoadBlock, view->gridX and view->gridY. That way the loaded pictures and the view agree, and SELECTED_ROW goes away. I assume generateFactions puts the human first and gives it a city as its first object; that ordering still needs a look.

Teardown order matters. The factions and humanPlayer hold objects that probably refer to the controller or the map, so I clear them in the destructor before resetting the controller, graph and mapData. The humanPlayer member and the extra includes come with this. A check worth having is that the first faction's first object is non-null and that the selected grid lies inside the loaded block, so a benchmark frame actually draws that city.